The "Previous Tab" item in the View menu shows its shortcut as the Backtab key sequence. It should show Ctrl+Shift+Tab, which is what the user actually presses. The shortcut must still work the same way on every platform.

Right now `previousTabAction` gets its shortcuts only from `QKeySequence::PreviousChild`. On platforms where that binding lists Ctrl+Backtab first, the menu shows Backtab as the hint, because Qt uses the first shortcut in the list for the label. Holding Shift with Tab makes the keyboard send Backtab, so that binding is technically right. The label still reads oddly next to "Next Tab", whose hint is Ctrl+Tab.

I'll put an explicit Ctrl+Shift+Tab first in the list and append everything from `QKeySequence::keyBindings(PreviousChild)` after it. The menu then shows the combination as pressed, and every platform binding keeps working. I considered replacing the standard key with only the explicit sequence. I rejected that because it would drop platform-specific alternatives. On some platforms the standard list may already contain Ctrl+Shift+Tab, which would leave a duplicate entry; that is probably harmless but worth checking for ambiguous-shortcut warnings. A test should check two things: that the first shortcut of `previousTabAction` is Ctrl+Shift+Tab, and that every `PreviousChild` binding is still in the list.